When a tool program can't be started, the report says only "Error: could not start" plus the path. For an empty command it gives no path at all. The user can't tell if the file is missing, is a folder, isn't executable, or was never named. The message should give the reason in brackets after the path.

Today ShowPipeOutput writes a fixed "Error: could not start " followed by pipes.program(), and that is all it says. ToolPipes already knows why a start failed. Its header says start() reports the reason for an empty path, a missing file, a folder, or a non-executable file. That reason is lost before it reaches the message view. I'll have ToolPipes keep a startError after a failed start, filled from ProgramProblem(program) and falling back to the process's errorString. The report line will come from one shared formatter, CouldNotStartLine, so the runner's report and the tests build the text the same way. Hard-coding the format in two places would let them drift apart.

The runner test has to change. For each bad path, the expected row becomes CouldNotStartLine(path, ProgramProblem(path)), still at level 1 and still appearing twice. For a blank command line, I'll pin the literal "Error: could not start  (no program named)". It has two spaces after "start": the empty path sits between them.